If an attachment file gets shorter while it is being sent, the sender sends whatever bytes remain and reports the file as fully sent. The server then gets a cut-off file with no sign of it. Sending should fail with an error instead, so a partial attachment is never counted as complete.

Today Open reads the file's length and returns it, but does not keep it. SendNext reads the length again on every call because the file may have changed. It sends a piece only while that length is greater than next_. If the file has shrunk below what was already announced, the last byte appears to be out and SendNext returns true, so the truncated file is treated as whole. I want to keep the length from Open in a member, openedLength_. On each SendNext I compare the current length against it. If it is smaller, I throw an Error with errc::kInputPastEndOfFile that names both sizes.

I don't reject growth. A file that grows still sends what it holds, and that case stays as it is. The check sits inside the existing try, so the file gets closed and nothing is sent for that call, which matches the header comment. I'll update that comment too. A test should shrink a file between SendNext calls, expect the error, and confirm the sender closes the file.